The SDL desktop backend records nothing of a run. Its Trace is a no-op, so there is no transcript like the one the script mode writes, and sounds, tones, scroll bar changes, cursor shapes, opened documents and the quit status leave no trace. The SDL build needs an option that writes the same transcript lines to a file, so that desktop runs can be compared with scripted ones.

Message boxes also have two problems. They freeze the window behind them, so the player cannot scroll to read what a box covers. And a key that closed one window can still count as held down when the next modal opens.

Right now SdlHost::Trace does nothing, and none of the host calls that matter for a transcript record anything: PlaySound, StopSounds, Tone, StopTones, ShowScrollBars, SetScrollRange, SetScrollPos, SetCursorShape, OpenDocument and Quit. The script host does record them, with its own code that opens a file, falls back to stdout and prints event names. I want both hosts to share one writer so the SDL transcript holds the same lines. The other hosts will probably change to use a TranscriptWriter too. I will add a transcript path to SdlHostOptions and keep a TranscriptWriter member in the host, constructed with false. The script host constructs its writer with true. That flag probably controls the fallback to stdout or the in-memory copy, and I still need to check that in the writer itself.

In Init, I open the transcript before SDL_Init. A bad path then fails early with "cannot write the transcript file …" and no window ever opens. Each host call except Quit and ShowScrollBars writes its transcript line first and then does the real work. SetScrollPos, for example, logs the value the game asked for before clamping it against the bar's max. That matches the script host, which has no real bars to clamp against. Quit logs only on the first call, because it returns early when quit_ is already set, so a second Quit adds no duplicate line. I also expose Transcript() so the modal code can log menus and message boxes, and I add ScrollBarsShown() so the message box can decide where to sit.

The scroll-behind-a-box feature works like this. Today, when a modal is open, HandleEvent marks the frame dirty and returns, so the game gets no input at all. I give SdlModal a virtual LetsWindowScroll() that returns false by default, and MessageModal overrides it to return true. Inside the modal branch, if the topmost modal allows it and ImGui does not want the mouse, I pass the event to ScrollBarMouse, and otherwise treat a wheel event as a scroll. I move the wheel logic into Wheel() so both paths share it. The WantCaptureMouse check stops a wheel or click over the box itself from scrolling the window underneath. I leave keys blocked on purpose, because keyboard scrolling could also trigger game actions. The box itself sits at the bottom edge when the window scrolls, which leaves the covered text reachable.

For the stuck key, ImGui currently only sees events while a modal is open. If a key press closes a modal, its key-up arrives after the modal is gone, so ImGui never sees it. The next modal then opens with that key still down. I fix this by forwarding SDL_KEYUP to ImGui even when no modal is open. A key-up cannot trigger any ImGui action, so this has no side effects.

There is a related timing problem. If a press and its release arrive in the same drained batch, ImGui sees both within one frame and may miss the click. I make HandleEvent return true for key and mouse-button events, and the modal loop will draw a frame before it handles the next event. That loop change is in RunModal, which I still have to update. Every return path in HandleEvent has to return the press flag, except quit and window events, which return false.

Tests should check that the SDL transcript lines match the script host's lines for sounds, tones, scroll bars, cursor and quit. They should check that Init fails with the expected message when the path cannot be written. They should also check that a wheel event scrolls the window while a message box is open, but not while a menu is open.